When a list is exported as an HTML table and opened in a spreadsheet, text columns are not kept as text. Identity numbers, archive codes and similar values are turned into numbers, so leading zeros vanish and long digit strings are rounded or shown in scientific notation. Every cell also carries a trailing non-breaking space that ends up in the spreadsheet as part of the value. Text cells should open as text exactly as stored, numeric columns should still open as numbers, and no cell should gain stray padding.

Today the HTML exporter writes each cell as `<td nowrap>` followed by the escaped value, a trailing `&nbsp;` and the closing tag. The existing test expects exactly that form. The test's `ReadHtmlTable` helper depends on it too: its `cellPattern` only matches cells that end in `&nbsp;</td>`. The padding probably exists so that empty cells still render in a browser. In a spreadsheet, though, it becomes a trailing space inside the value. Nothing in the markup tells the spreadsheet that a column is text, so an 18-digit identity number is parsed as a number and loses precision.

The usual way to stop that is the Office-specific cell style `mso-number-format:'\@'`, which declares the cell as text. I put it only on cells from text fields and leave numeric cells as plain `<td nowrap>`, so heights and amounts can still be summed. Styling whole columns through a stylesheet or a `col` element is another option, but spreadsheets honour that less reliably than the per-cell style. It would also make the markup harder to compare in tests. I also drop the `&nbsp;` entirely. An empty cell now becomes `<td nowrap></td>`, which a spreadsheet reads correctly as empty. The rendering of empty cells in a browser is the only trade-off.

In the exporter I need to decide which field kinds count as text. Wide strings clearly do. Whether memos and plain strings get the same style still needs a look at how the exporter groups kinds. In C++ source the backslash has to be doubled, and doubled again inside the test's regular expression, so that it matches one literal backslash in the output. `ReadHtmlTable` has to accept both the plain and the styled opening tag and stop expecting the padding. Otherwise every other test that reads tables back through it breaks. The grid-export test elsewhere asserts the old `名称&nbsp;` cell, so it has to change as well and should check that no `&nbsp;` remains anywhere.

The existing escaping test keeps its full expected document, now with styled text cells and no padding. A new test exports one wide-string identity number and one integer in the same row. It should confirm that the row holds a styled cell with the digits unchanged and then a plain `<td nowrap>172</td>`. That pins down both the text marking and the fact that numbers are left alone.